The forecast selectors (wind direction, pressure trend, North American and European pressure band, season) are all plain 32-bit integers today. That lets a trend be passed where a band belongs without any complaint. I want each selector to be its own distinct type, so that mixing them up fails to compile. The code numbers the printed tables use should stay the same.

Right now WindDirection, PressureTrend, NorthAmericaBand, EuropeBand and Season are all aliases of std::int32_t. Because of that, northAmericaTextNumber(trend, d, band) accepts its three arguments in any order. The header is turning them into scoped enums that keep the table numbers (N = 1 … NO = 8, Stable = 0 … RapidFall = 3, bands from 1, with Unset = 0 where that applies). Out-of-range values can still be built with static_cast, and the tables select no text for them.

In this memo test, trend and band come from counting through the memo's sections and bands, and each wind's code comes from the directions map. Those are plain integers that follow the key's code order. So the least intrusive fix is to static_cast each one to its enum at the call, with a comment explaining that the ordering is what makes the casts correct. Rewriting the loops to walk the enum arrays would not suit this test, because the values come out of text parsing. The test should still pin down that every memo line matches kCodes for the text number the key selects.